When a text field is read with a length limit, a content over the limit that has no entity references or CDATA section, but perhaps has surrounding whitespace, should be judged by its trimmed length. Today such content is probably decoded and copied in full just to count it.

Today rCampoTextoAte decodes any content within Limite directly. Over Limite, it takes the no-copy path only when precisaDecodificar says no decoding is needed. Everything else goes through DecodificarTextoXML on a full copy before counting. Probably precisaDecodificar flags content that decoding would only trim, such as leading or trailing spaces. If so, a long padded field with no '&' and no CDATA gets copied and decoded just to be measured, and often refused afterward.

I will test for '&' and "<![CDATA[" myself. When neither is present, I trim the view, count it with excedeCaracteres, and copy only if it fits. This rests on decoding doing nothing but trimming such text. I still need to confirm that DecodificarTextoXML trims the same characters that QStringView::trimmed does and changes nothing else, such as line endings. The header comment for rCampoTextoAte changes to match. Tests should cover three cases: padded content that is over Limite before trimming but within it after, which returns the trimmed text; padded content still over Limite after trimming, which returns std::nullopt; and a character outside the 16-bit range near the limit, which counts once.